The logger's byte layouts and the radio module's AT texts are written out by hand in several places: the simulated board builds and parses frames byte by byte, the session picks configuration fields out of fixed offsets, and the tests assemble their own reply frames. Each copy encodes the same protocol separately, so a mistake or a change in one place can leave the simulator, the application and the tests disagreeing without anyone noticing. The simulated board should describe frames and module replies through the same protocol definitions the application uses, with the bytes it sends and accepts unchanged.

Today the simulated board knows the protocol on its own. handleFrame reads the code from byte 1, rejects anything whose bytes 3 and 4 are not 0 and 1 or whose size is not 18 for a '4' frame and 5 otherwise, then switches on character literals. Acknowledgements come from a local shortFrame helper that writes 5, code, parameter, 0, 1. configurationReply and recordsReply append every field by hand, and for a send-configuration frame the clock, record count, mode and measurement count are read at offsets 5 to 17. handleAtCommand compares raw strings like "AT", "AT+ADDR?", prefixes "AT+CON" and checks the "AT+PIO" digits itself, and replies with literals such as "OK+CONNA", "OK+LOST" and "ERROR".

The trouble is that the session does the mirror image with its own word() helper and offsets 2 through 25, and the tests build 26-byte configuration frames and record replies in yet another copy. Three independent encodings of one layout can drift apart, and the simulator is exactly what is supposed to catch disagreements, so it must not share hand-written mistakes with a test. I want one place that owns the layout, and the simulator, the session and the test helpers all going through it.

So the board should lean on the protocol code: LoggerFrame for recognising a command frame and decoding a sent configuration, LoggerReply for acknowledgements and for encoding configuration and record replies, and ModuleText for parsing AT commands and producing module replies. I prefer this to just hoisting shortFrame and the append sequences into a shared header, because the session needs the decoding side as well, and keeping encode and decode next to each other is what keeps them consistent. Switching on a parsed command kind instead of string prefixes also makes unrecognised input fall into one explicit branch.

The edge cases are about keeping the bytes identical. The command recogniser has to reject the same frames as before, including wrong trailer bytes, the 18-byte length for a send-configuration frame, and codes the board never answered, which used to fall to a default case; I need to check it returns nothing for those rather than a code the switch silently skips. The recording switch still only accepts the on and off parameters and echoes the parameter back. The configuration encoder must honour the configLengthByte override, and configExtraBytes still appended as zeros afterwards, because those options exist to provoke bad replies. The records reply starts with a zero byte, then '2', the stored count and a big-endian length, and each value is cast to quint16 before encoding, as now. For the module, "AT+CON" with no address must stay unknown and still draw the error reply, PIO only takes pins 2 and 3 with levels 0 and 1, and the connect-result option must still build "OK+CONN" plus the letter, with only the bare result linking the board.

Beyond this file, the session should read configuration and records-length through the same decoder, and its command writes should go through the frame builders rather than passing codes and parameters by hand. The test fixtures should build their frames through a shared helper instead of byte arrays. The tests that compared command frames against literal bytes probably belong beside the protocol code now.

Tests should pin the exact bytes: acknowledgements as 5, code, parameter, 0, 1; a configuration reply at its fixed field offsets with the length-byte override and trailing extras; a records reply header and seven bytes per record; and each AT command with its reply text. An end-to-end run of the session against the simulated board should still read back the configured values and records unchanged.